The plot's cross-hair lines and zoom band have no cheap way to appear and disappear: today the whole plot has to be painted again each time one of them moves. The drawing surface needs an operation that flips pixels reversibly. Surfaces without pixels should simply ignore it.

Today the Canvas interface can only paint. Lines, rectangles, ellipses and polygons draw with the selected pen and brush, and textOut fills its cell opaquely. Nothing can be undone except by painting the plot again, so a moving cross-hair or a rubber-band zoom rectangle costs a full redraw on every mouse move. I am adding a pure virtual invertRect to Canvas that inverts every pixel of a rectangle inside the clip and ignores the selected pen and brush. Doing it twice must restore the pixels exactly. I prefer a true invert over drawing in a chosen colour and saving what lies underneath, because it needs no buffers and the plot does not have to keep any state. The operation leaves the current position alone, and I note that beside the other drawing rules in the header comment.

For QtCanvas I use RasterOp_NotDestination. It ignores the source colour and is its own inverse. I wrap it in save and restore so the composition mode cannot leak into later drawing, and an empty rectangle returns early. Pages and SVG output have no pixels, so the contract says they draw nothing. The Qt surfaces of that kind probably still need checking. RecordingCanvas records an Invert op that carries the rect. A test should pin down that the op is recorded with its bounds and that the current position does not change. On a raster image, inverting twice should give back identical pixels.